The test helpers for stage files are awkward. A stage file is written from a separately built grid of nested vectors, so a test states its path once for the board and again for the file. Building that grid can leave the game's last-direction state changed. Checking the game's board against it needs hand-written loops. Tests should write a stage file straight from a path, build expected boards in the game's own board shape, and leave game state as it was.

Today boardForPath makes a BoardSize-by-BoardSize Grid (grid[x][y]), resets a scratch Die, and rolls it along the path with rollDie, writing each landing bottom face into the grid. stageText then prints that grid a column at a time, then the count and the stored moves. Every caller writes something like writeStage(n, boardForPath(p), moves), and StartUp compares with Board cell by cell in nested loops. Rolling probably also sets the global lastDir, so building a board in the middle of a test can quietly change the state the test is checking. I will replace the grid with paint, which draws a path onto any int32_t[BoardSize][BoardSize] and puts lastDir back afterwards. stageText will take the path itself and paint it onto a zeroed, all-impassable board. Moves names the move lists.

Because paint fills the same array shape as Board, StartUp can wrap a board in a small struct so it can be copied and edited, and compare with std::equal over the flat cells. The file text becomes plain space-separated numbers without newlines. That should read the same if the loader only takes whitespace-separated tokens, as the three-number short file suggests, but the loader still needs a look. The GameFlow and StartUp callers must switch from passing grids to passing paths. Tests should pin down that a loaded board matches the painted path and that lastDir is the same after painting as before.